The program is fixed to the 2011 taxation year, with 2012 as its planning year. To work in another year, the code itself has to be edited. The year should come from the run instead, through the --tax-year option or the setting. The tables, the rates, the titles and the database names should all follow that year. If a year's tables are missing or malformed, the user should be told.

Today the year is a set of compile-time constants: kYearCur and kYearPlan, and their number forms. installProvinceTables copies the province files that the data folder lacks, points the sales tax rules at that folder with setProvinceFolder, and runs provSetup. Nothing there depends on the year. Roll-forward hard-codes Klv2010.mdb and Klv2011.mdb in its texts. I am moving the year into the session with a default value, deriving the planning and last years from it, and giving the workspace a taxYear accessor so callers do not reach for a global.

For the tables, I want to read the current and planning year's tables from the data folder and install them. Once they are in, the per-km rates get refreshed with setConstants, because those values now come from the year's tables. A missing or malformed table has to be reported to the user, not ignored. Tests should pin down three things: a non-default year changes the title and the database file names, the rates follow the installed tables, and a missing table file produces a message.